The data-file tests do not check that the shipped models' corner normals agree with their triangles' winding. The normal-map bake casts its rays along the corner normals. A triangle whose normals point away from its face therefore gets its texels baked from surfaces facing away, and nothing catches this. Every shipped model should be checked, and the first offending triangle should be reported.

The parameterised DataFiles tests already load each model into model_. They check frames, texture coordinates and the bitmap, but never how the vertex normals relate to each triangle's orientation. The generator side now has a turned-over check that compares a corner normal with the unit face normal along (b - a) x (c - a), using a minimum cosine that defaults to 0. A test should hold the shipped files to the same rule, using the face normal the model itself computes. That way the check also covers the loader's faceNormals, not just a recomputed cross product.

First I assert that numFaceNormals equals numTriangles, so that indexing faceNormals through faceIndex is meaningful. Then, for each triangle, I flag it if any of its three corners fails dot(normal, face) > 0. I write the condition as a negation of > 0, not as <= 0, so that a NaN normal or a degenerate face normal is also flagged. The test counts the flagged triangles, expects the count to be zero, and reports the index of the first one so a failure can be traced.